The add-file dialog takes only one file per choice, so adding a season of episodes means opening it once per file. Users want to pick several videos at once, by Shift or Ctrl in the list, by Ctrl+A, or by typing several quoted names. All of them should become jobs from that one dialog, and cancelling should still add nothing.

Right now SetUpOpenFileDialog puts the dialog in AnyFile mode. That mode takes one name and accepts it even when no file by that name exists. OpenFile then returns only the first entry of selectedFiles, or nullopt on cancel or an empty selection. The interface in IFileDialogs promises a single optional string, so the limit is in the contract and not only in the Qt call. I'm switching the mode to ExistingFiles, which lets Qt take several selected or quoted names. Under this mode Qt accepts several names only when the files exist, so the old "typed name that names no file is still taken" behaviour goes away, and I'll rewrite the comment to say so. OpenFile becomes OpenFiles and returns a vector, with an empty vector meaning cancelled. I won't keep the optional and bolt on a second method, because one call and one meaning is simpler for callers and for the scripted test double, whose answers deque turns into vectors.

Qt returns the selection in whatever order the user typed or clicked. The interface should say "in no particular order", and sorting belongs to the caller. The main window probably needs a look so that it adds every returned file and orders them naturally, putting 第2話 before 第10話. The test should drive the real dialog twice. First it types quoted names in a scrambled order, then it uses Ctrl+A in the list while a non-video file sits in the folder. After both, it should check that the jobs come out in natural order and that mixed-case extensions still match the filter.